The tests for the courses and documents panels check saved rows one cell at a time, and only a few cells per row. If a panel stores a wrong value in a column nobody checks, or leaves a stray extra row behind, the tests still pass. When they do fail, the output names one cell and says nothing about the rest of the table. I want each check after add, modify, cancel and delete to compare the whole table content at once. A failure should then show every row, and no column can drift unnoticed.

Today the panel tests use a local `cell(list, row, column)` helper that looks up a column by name and returns `textAt` for one row. After adding a course, the test asserts `recordCount() == 1` and then checks `IdCurso`, `NHoras` and `Centro`. It never checks the course name or the year, although the test typed both. After a cancel it only checks that row 1's `Curso` is still "Dos", so a cancel that damaged row 0 or another column would pass. The documents test works the same way: two cells after the add, two after the modify.

The real problem is coverage and diagnosis. Each check pins a handful of cells, so the table as a whole is never compared. The `ASSERT_EQ` on the record count also stops the test early. When that assert fails, you never learn what the rows actually hold. I want one expectation per step that states the full expected table. Then a wrong count, a wrong order or a wrong value all show up as a single mismatch, and the failure output prints both tables.

I have two options. I could keep `cell` and add the missing columns, but that grows each check into four or five lines and still leaves the row count as a separate assert. I prefer a shared helper, `test::rowsOf`, in `support/TableText.h`. It renders a `RecordSet` as a `QStringList` with one string per row and the columns joined by `|` in column order. Because it is shared, other test files can use it too, and the local `cell` goes away. I need to confirm that the helper walks rows in record order and uses `textAt`, so its output matches what `cell` returned. I also need it to read the rows without moving the current record, because the panel and grid under test depend on that position.

Edge cases matter for the expected strings. Empty columns must render as empty text, so a document row written right after the add reads "0|Título de grado|12||", with two trailing empty fields. After the end date is typed, the same row becomes "0|Título de grado|12|01/06/2020|". The courses row has the name first and the id last, as in "Urgencias|20|2001|Escuela|0". So I have to write each expectation in the table's real column order, not in the order the old checks happened to use. For the form fields after "cmdUpdate", I will gather the three box texts into one `QStringList` and compare them together, so one failure shows all three.

Nothing in the panels themselves changes; this is purely a test change. The delete checks keep `messages.texts()` as they are. I leave the count check after the refused delete alone, because there I only care that nothing was removed. Other test files are moving the same way, toward comparing whole lists instead of piecewise asserts, so a shared table-text helper fits.

The new expectations should pin down the full table after each step. After the add there is exactly one row, with every typed value and the assigned id 0. After a cancel, both rows are untouched. After accepting a modify, only the name of row 1 has changed. After the delete, just "Dos bis|20|2010|B|1" remains. For documents, the modify must keep the name and hours while filling in the date.